The console's interface language can only be changed by starting the program with a command-line option; otherwise it follows the system. Staff should be able to pick Chinese, English or "follow the system" from the 帮助 menu and have that choice kept for the next start.

Today the help menu offers only three things: the manual, the log folder and the About box. At start-up, main picks the catalogue from language::requestedOnCommandLine and the system's UI languages, so nothing is remembered between runs. I want a 界面语言 submenu between the log-folder entry and 关于. It gets three checkable, mutually exclusive choices: follow the system (empty name), 中文 (zh_CN) and English (en). The current choice is read from ConsolePreferences in the application data folder, so the menu needs that folder kept alongside the program and log folders. Picking a choice writes it through setLanguage. The user then gets either the problem it reports or a note that the change applies on the next start, since switching the running catalogue live isn't worth it.

main has to use the same preference when there is no command-line request, and the command line still wins. 中文 is deliberately left untranslated, so the untranslated-text check must exempt it. Tests should pin that the right action is checked from the stored preference, that triggering one stores its name, and that the empty name means following the system.